The command-line tool opens its database target in a way that differs from command to command. Export builds its own connected controller and lists the folder's tables itself. It prints the builder's messages in an ad-hoc format. Unknown tables in --table are not reported clearly. A failed connection surfaces as a raw driver error that may carry secrets. With --connection, --engine silently overrides the engine the string names.

All commands should open a target the same way. The folder must exist. The engine comes from --engine or the connection string, and the two must agree. A connection failure should name the server or database with secrets masked. --table should reject names it does not know. Builder messages should look as they do in the workbench.

Today `ConnectionFromOptions`, given `--connection`, picks the engine's info class from `--engine` if present and otherwise from `TqvDBInfo::InfoClassOf(text)`. It rejects only `dbtUnknown`. So `--engine Oracle` with a MySQL string quietly treats the string as Oracle. The password check and the password insertion also use that possibly wrong info class. The insertion goes through a private `withItem`/`quotedValue` pair that re-implements connection-string editing: find the key ignoring case, skip a quoted value with doubled quotes, or append. Meanwhile the export command has its own `openController`. It registers controller classes, requires a connection, checks the folder, and appends `.qv` file names to `TableNames()` by hand. Its `reportMessages` prints "error: source: message" lines that look nothing like the workbench's Output pane.

The root problem is duplication. Each command decides how to resolve the engine and open the controller, and the connection-string editing lives apart from the library's. I am moving that work into this common file. `OpenController(target, args, err)` checks the expanded work folder, including the empty case. It picks the controller through one of three routes: `CreateControllerForConnection` when there is a connection string, `CreateController` by `--engine` otherwise, and a plain `TqvDBResController` when neither is given, so folder-only commands still work. It then sets the work path, which probably lets the controller list the folder's tables itself. It installs an `OnError` handler that shows announcements as progress lines and refused statements in the workbench's two-part layout, using `Lookup` for "RSErrorInfo" and "RSErrorSource". When there is a connection, it sets the user name from the string and connects. A connect failure becomes an `EqvError` naming the trimmed server, or the database when the server is empty, with `MaskSecrets` applied to the driver text. `SelectedTables` maps `--table` names through `FindTable` in the order given, returns all indexes when no `--table` is given, and raises an error naming the folder for an unknown table.

For engine resolution I use the name the string itself carries, `TqvDBInfo::EngineNameOf`, and look it up in `DBList()`, rather than trusting `InfoClassOf` to fall back to unknown. `--engine` then becomes a consistency check compared with `SameText`, not an override. The password test goes through `TqvDBInfo::PasswordOf`, and the password and port are written with the library's `SetConnectionValue`. That lets me delete `withItem` and `quotedValue` instead of keeping two parsers that could disagree about quoting. The unknown-engine check in the option-built path also moves to `DBList().Find`, before the info class is fetched.

`PrintProgress` gains a negative-percent form. It prints the message indented without a bracket, which the announcement path uses. The header needs the new declarations, a forward declaration of `TqvDBResController`, and `<memory>`/`<vector>`. `main` should call `RegisterControllerClasses()` and `UseProgramSettingsDrivers()` once at startup and pass exception text through `MaskSecrets`, flattened to one line. The export command should drop its `openController` and `reportMessages`. Its replacement, `collectMessages`, has to chain the handler `OpenController` installed, so that output still shows while it records written tables and failed imports.

Some usage messages get reworded while I am here, such as "missing option '--folder' (or '--scheme')". The password-file failure becomes "password file '…' cannot be read". Anything matching on the old texts will need a look.

Tests should pin down several things. An `--engine` that does not match the string's engine is a usage error. A string with a password is refused. A password from `MORWEN_PASSWORD` lands quoted correctly when it contains `;`. `--port` is rejected for non-MySQL engines. A missing folder, an unknown `--table` and an unreachable server each give the stated `EqvError`, with no secret in the text. A negative percent prints the message without a bracket.